The link list is supposed to report every link once, with the smaller node id first, and to list links in id order. Today that seems to hold only when nodes happen to sit in memory in the same order as their ids. When addresses run the other way, both the pair orientation and the listing order follow memory layout instead. Output should depend on ids alone, so it is stable across runs and allocators.

The existing test that expects the smaller id first, in id order, probably passes only because its fixture allocates nodes whose addresses rise with their ids. I suspect RefMapList keys its pairs by raw TNode pointers, both when Insert puts the two ends in order and when the underlying container sorts entries. Pointer order and id order then agree by accident. I want one id-based ordering used everywhere a pair is normalised or compared: in Insert, in the container's comparator, and in any lookup or erase path that normalises its arguments, which still needs a look. Sorting inside Pairs() at read time would mask the problem for iteration but leave normalisation tied to addresses, and it costs a sort on every read. Ids are assumed unique per node, so ordering by id alone is total.

The test needs ids and addresses running in opposite directions. I construct four nodes in a std::array of std::optional, emplacing from the last slot to the first, so the lowest address gets the largest id. Two ASSERTs confirm that setup holds before anything else is checked. I insert (high, low) deliberately reversed to check that the pair is flipped by id, and I add a second pair to check that iteration order follows the smaller id, not the address.